The inspector handles only one file at a time. Dropping several WAV files on the window, or starting it with several names (as Windows does when many are selected), should show the first file's report with the other files listed under it, each opening its own report when chosen. Some smaller rough edges should go as well. The open dialog should start in the shown file's folder. The repaired-copy suggestion should not name a file that already exists, and a failed repair should appear as a warning. The first trouble line of a long report should scroll into view, and the list's menu commands should have access keys.

Today `Form1` knows one path. Its constructor keeps the argument string, `Form_Load` passes that string to `InspectFile`, and the drop handler takes one path and forwards it to `Form_DragDrop`. When several files arrive, all but one are lost. `CheckWaveHeader` also returns nothing, so the window cannot tell how many lines the report filled or where its first warning sits. `List1_OpenLine` only understands chunk lines.

I will keep the ordered group of files in `paths_`. At load, `TakeWavePaths` fills it from the argument string and the new `arguments` vector. That function keeps the whole string as one path when it names a file, so a path with spaces still opens unquoted, and it probably never returns an empty list, but I need to confirm that before relying on `paths_.front()`. A multi-file drop goes to `Form_DropFiles`, which ignores an empty list, stores the group and inspects the first file. `Form_DragDrop` stays the single entry point. A path outside the group replaces the group with just that path, while a path inside it keeps the group. That way, opening a listed file from the list rotates which file is shown without losing the others, and a file chosen through the dialog starts a new group unless it belongs to the current one.

After the report, `ListOtherFiles` rebuilds `others_` from `paths_`, leaving out the shown path. It appends an empty line and then one line per other file, and `othersFirst_` records where those file lines start. Since `CheckWaveHeader` now returns a `CheckedReport`, I can take the line count from the report itself instead of asking the list. `OtherFileAt` maps a list line back to its path, checking the lower bound and the size of `others_`. A stale `othersFirst_` after a lone file is harmless because `others_` is then empty. I considered giving these lines chunk-like entries in `ReportChunks`. I rejected that because those lines belong to the window, not to the walk, so a separate lookup checked before `ChunkAt` keeps the report model clean. The list's "can open" predicate has to accept either kind of line. Duplicate drops of the shown path are all excluded from the listing, which seems right.

`InspectFile` also uses `report.firstMarked` to call `ShowItem`, so the first warning, damage or rejection line is scrolled into view. The other changes are small. `Menu_Open` passes `state_.WavePath` so the dialog starts in that file's folder. `SuggestedRepairPath` receives an existence check through `files_`, and the save dialog gets a wave filter. `ShowRepairResult` takes a `MessageKind`: Warning for any status other than `Repaired` or `NothingToRepair`, and Information otherwise. Each `ListCommand` gains its access key constant.

Beyond this file, the header needs the new constructor parameter, defaulting to an empty vector, plus the new members. The toolkit's drop callback has to deliver a vector, `AskOpenPath` needs a starting path, and `AskSavePath` needs a filter. `ShowMessage` needs a kind, and the list needs `ShowItem` and `MarkItem`. The program's entry point should pass the command line's words, and every backend and test double must follow.

Tests should cover several things. Dropping three files shows the first file's report, an empty line, then the two others. Opening a listed line shows that file's report with the previously shown file now listed, in group order. Dropping or choosing a single file outside the group clears the listing. An empty drop changes nothing. Lines past the listing, and the empty separator line, open nothing. A failed repair shows a warning and a clean one shows information, and a long report with a warning scrolls to that warning's line.